When a Weibo post cannot be read, or a clip's address has expired, the picture goes into failed.txt with only its address. A later retry then fetches the same dead address again and fails again. A failed line should be able to remember which post it came from, so that a retry can read that post again and get fresh addresses. Lists written before this must keep loading.

Today ReadFailedList accepts only lines of exactly three tab-separated fields: address, relative file name and reason. WriteFailedList writes those three and nothing more. A failure has nowhere to record its post, so the retry path can only re-queue the stored URL. For clips whose address expires, or for pictures of an unreadable post, that retry is pointless. I'll give FailedPicture an optional postId and write it as a fourth field, only when it is non-empty. Old lists and lines without a post stay byte-for-byte three fields. On reading, I'll relax the check to "at least three fields" and take field 3 if it is there. Because the file lives in the user's folder and may be edited by hand, I'll accept the fourth field only if it is all digits and at most 24 characters. Anything else is cleared rather than rejecting the whole line, so the picture is still retried by its address. Extra fields past the fourth are ignored.

I also want one shared way to compare names. The retry logic elsewhere has to match old lines against this run's jobs, so I'll expose FailedListKey as the relative name. Writing already uses RelativeName, so keys and stored names agree. Tests should cover several things: a three-field line round-trips unchanged, a four-field line keeps its id, a non-digit or overlong id is dropped but the line kept, an empty id stays at three fields, and a line with five fields still loads.